The help window is an empty shell today. The program creates it hidden at start-up, after the main window, but it has no frame, no close button, no title and no content. Opening help from the main window therefore gives the user nothing to read.

It should look like the program's other skinned windows, stay above them, and carry the "about" title with the product name. Each time it is shown it should load the online help page afresh. When the page will not load, or no web view can be made on this desktop, it should show the help that ships inside the program.

Right now the help window is a bare QWidget made with Qt::Window and nothing in it. main builds it with no parent and no platform beside the main window, so it owns no web view and cannot get one. The other windows reach the desktop through the Platform interface. Platform is gaining LinkOpener, PageFetcher and WebViews, so the help window should take a Platform& and ask Views() for a web view rather than depending on a browser engine directly. That keeps the window testable, since the fake platform gains a FakeWebViews alongside the real QtWebViews.

For layout I am following the form's own structure. The window gets a skinned frame through SkinFrame::Add. Inside it, Panel1 fills the client area, with Panel2 docked at the bottom at 41 pixels holding BtnClose, and ScrollBox1 as the client area that will hold the browser. The panels are plain widgets filled with the same window colour the main window uses, 16710389. The window gets Qt::WindowStaysOnTopHint. FormCreate loads the close glyph and sets the title from MsgAbout plus ProductShortName. I set the title at construction because main builds the main window first, and its creation fills the texts the other windows read.

I am not making the web view in the constructor. The window is built hidden at start-up, and creating a browser engine nobody may look at is wasteful. Instead showEvent calls FormShow, but only for non-spontaneous shows, so a window-manager restore does not reload the page. On first show, FormShow asks Views().Create for a view on ScrollBox1. If that returns nothing, the platform has no web engine, so I place a QTextBrowser showing BuiltInHelpPage, read from the resource :/help/help.html. If a view exists, every showing resets fellBack_ and navigates to HelpPageAddress. NavigateComplete watches for a failed load and swaps in the built-in page with ShowHtml, using the help address as base URL. The fellBack_ flag makes that swap happen only once per showing, in case the fallback's own completion reports a failure again. BtnCloseClick just closes. The close, create and show handlers all run under RunGuarded, like the other forms.

Other pieces have to change with this. main must set Qt::AA_ShareOpenGLContexts before the application exists, since the browser engine needs it. It must also construct the help window with the platform and the main window as parent, stored in mainWindow.FrmHelp, with TFrmVersion changing the same way. The main window wires BtnSCHelpDoc and N1 to a help handler. The header declares a destructor defined in the source because webView_ is a unique_ptr to WebView, which the header only forward-declares.

Tests against the fake platform should pin down several things. No web view is made at construction. The first show creates one and navigates to the help address, and a second show navigates again without creating another view. A failed navigation shows the built-in page exactly once. When Create returns null, a text browser appears with the resource page. A spontaneous show event does not navigate. The close button hides the window. It is also worth checking that BuiltInHelpPage returns non-empty text, which guards against the resource being missing from the build.